When a link such as the home page is opened, the program asks the desktop which browser is the default. If that query is slow, the whole window freezes until it answers, which can take seconds. The program should stop waiting for a slow answer and open the link with xdg-open instead, so the interface stays responsive.

FindBrowser checks the environment first. Then it asks xdg-mime for the default desktop entry, resolves that entry's Exec line, and falls back to xdg-open only when nothing else is found. The xdg-mime call is probably run synchronously and waited on until it finishes. A slow desktop query therefore blocks the UI thread for as long as the query takes. The answer is still correct when it arrives, so the only problem is the wait. The fix is to give the query a short time limit. If the limit passes, I kill the child process so it does not linger, and I treat the result the same as no answer, which leads to xdg-open. I considered running the query asynchronously and caching the result, but FindBrowser returns its answer directly to the caller, and a bounded wait keeps that contract.

A quick answer must still be used, and browserFromDefaultDesktopEntry keeps checking that. The limit has to be well below a couple of seconds but long enough for a normal desktop to reply. The new test sets up a fake xdg-mime that sleeps for 2 seconds and then names a valid webby.desktop entry. It provides an xdg-open in the same folder and hides every other browser. It expects FindBrowser to return the opener and not the recording browser from the entry.